Every loader that reads a whole file from disk (camera tracks, OBJ and MTL, MD5 meshes and animations, shaders, PNG and TGA images, the city map image) should behave the same when it is given a path that is not a regular file, such as a directory or a device like /dev/null. Today that case comes back as a status that each caller has to handle itself, so nothing guarantees one consistent outcome. Opening a pipe with no writer can also block instead of failing. The wanted behaviour is that any such path prints "[!] <path> is not a regular file" and ends the process with status 255, whichever loader was asked.

Today `readDisk` opens the path with `fopen(path, "rb")` and then calls `fstat` on it. If the path is not a regular file, it closes the file and returns `VLM_FILE_NOT_REGULAR`. The header says the reader prints only what the packed-file lookup prints and that the caller reports every failure. So each of the nine or so loaders is left to decide what a directory or a device means for it, and they probably don't all say the same thing. A blocking `fopen` on a FIFO with no writer also never returns, so the status check is never reached.

The code itself points to one option: keep the status and write a matching branch in every caller. I'd rather not. That means nine loaders with the same check and the same message, and a new loader could easily forget it. A directory or a device path is a setup mistake, not something a loader can recover from. So I'll refuse it once, inside the reader. I'll open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer reaches `fstat` instead of hanging. If `fstat` fails or the mode is not `S_ISREG`, I close the descriptor, print "[!] <path> is not a regular file", flush stdout, and call `exit(-1)`, which the parent sees as 255. A regular file is then wrapped with `fdopen`. If that fails, I close the descriptor and report the file as missing. A failed `open` still returns `VLM_FILE_MISSING`.

With this, `VLM_FILE_NOT_REGULAR` has no reason to exist, so it comes out of the enum. The header comment for `vlm_io_readFile` should state the new exit behaviour and its exact message. Any caller that still names that enum value will need a look and a cleanup.

For tests, a plain regular-file read should still work: the bytes come back with a zero byte after them, `packed` is false, and a missing name gives `VLM_FILE_MISSING`. The main test is a death test that runs every loader on a freshly made directory. Each run must exit with 255, and its output must match the message up to end of output, so nothing else is printed after it. The test uses `dup2(2, 1)` so stdout lands where the death-test matcher looks. One more case should run a loader on /dev/null to cover a device. The test file will need the headers of all these loaders.